When the mixer stops answering partway through writing a converted preset set back to it, the conversion gives up and shows "Current process failer!". If the user then presses Restore again while the mixer is still silent, and the mixer later delivers all the acknowledgements it held back, those stale answers could be read as progress on the new write-back. The retried write-back must ignore them. It should send packets 1 to 30 exactly once each, in order, finish with "Preset Conversion Complete", and leave the window idle with the Restore button enabled.

The write-back in the conversion flow sends restore packets (command 0x31) one at a time and waits for the mixer's acknowledgement before sending the next. A watchdog gives up when the mixer goes quiet, and an existing test already covers one case: a single late acknowledgement arriving after the failure changes nothing. What is not pinned down is the harder case, where the user has already started a new write-back before the mixer answers. In that case the held-back acknowledgements of the abandoned run arrive on the same connection as the new run's traffic. A restore that only counts incoming acknowledgements would probably take them as its own. It would then skip ahead, send packets twice, or finish early with the mixer's memory half written.

The same risk exists for plain backups and restores in the preset window and for the firmware runs. Whatever makes those ignore a given-up run's answers needs to hold here as well. So I want an end-to-end test for the conversion path that goes through the real UI and the simulated mixer. A unit check on the acknowledgement parser would not be enough, because the bug lies in how a stale reply interacts with a live transfer.

The scenario is as follows. Connect, wait for the old firmware version, and back up the 30 packets to an old-format file. Update the simulated firmware, click the Restore button, and wait until the version reads 64. Set the mixer to hold replies after 12, then start the write-back. Wait for 12 restore packets and the failure status. Note how many frames the mixer has received, clear the recorded restore packets, and press Restore again. Wait until the mixer has seen the 14th 0x31 frame, which is the new run's first packet. Only then release every held reply at once.

The test asserts four things. The completion status appears, and a short extra run of the loop lets any stray traffic surface. The restore packets the app reports are exactly 1 to 30. The 0x31 frames the mixer received after the mark carry packet numbers 1 to 30 in order, with no repeats. Finally, `writingToMixer()` is empty and the Restore button is enabled again.